When a connection opens on a server list, or replaces a lost session, each server is either taken or passed over; nothing in between. A desynced Galera node still answers queries, but it may lag. It should be used only when no other server in the list is ready. If it is the only one that serves, the connection should still come up on it rather than fail. Also, once a server is taken, the reasons why earlier servers were passed over are wiped. Operators lose the record that a node was skipped. That record should be kept.

Right now `open` and `replace_session` each run their own loop over `servers_`. Each calls `open_session` and takes the first session that returns 0 through `adopt`. Any other result is noted with `note_failure` and the loop moves on. `open` walks the servers in list order and stops at once on ERR_DB_INIT. `replace_session` starts after `current_`, so the lost server comes last, and it calls `leave_session` on the old handle before adopting. `adopt` clears `connect_error_`, so after a successful open the reasons for skipped servers are gone.

I want a third outcome from `open_session`. `SESSION_LAST_RESORT` means the node serves but may lag, and it comes back with both the session and a reason. Supporting that in two loops would mean writing the reserve logic twice. So I'm putting one `connect_first(order)` behind both callers. `open` passes 0..n-1, and `replace_session` passes the rotated order starting at `current_ + 1`. The helper clears `connect_error_` once at the start. It notes every non-zero result except ERR_DB_INIT, the last-resort reason included. It keeps only the first last-resort session as a reserve and closes any later ones. On the first fully ready server, it closes the reserve and takes the ready one. If the loop ends with no ready server, it takes the reserve. Otherwise it returns ERR_DB_INIT or ERR_DB_CONNECT. `open` enters READY only when the helper returns 0.

`adopt` becomes `take`, and it now leaves the previous handle itself. That way the swap happens only after a winner is chosen, and `open` and `replace_session` no longer differ there. I still need to check that `leave_session` is harmless on a null handle, which is the case on a first `open`. `take` also stops clearing `connect_error_`. As a result, `connect_error` is empty only when the first server tried was taken, and the header comment must say so.

Some edge cases to check. With a single server, that server is its own reserve, so a desynced lone node still connects. ERR_DB_INIT breaks out of the loop, and I need to decide what happens if a reserve is already held at that point. The reserve must never leak: it is closed whenever a ready server wins. The header for `open_session` drops `db_not_ready` in favour of the readiness probe, and it documents `SESSION_LAST_RESORT`.

A test should put nodes that answer but do not serve at the head of a list. Those are wsrep_on=OFF, wsrep_reject_queries=ALL, and wsrep_desync=ON. For each, it should check that open passes over the node and that the node's reason appears in `connect_error()`. A desynced node should be taken only when nothing behind it is ready.